Verifying a parameter list reads each address back and compares it with what was written, but the rules for what counts as a read-back are not pinned down. A reply that is only the tool's own request looped back, the echo of another address, text trailing the value, two bytes, a single digit or a "?" refusal must each fail the verification. The failure must quote the raw reply, escapes included, in the detail. The plain byte, with line ends and blanks around it or after the echo of the same request, must pass. Otherwise a wrong or garbled answer could pass as confirmation that the controller holds the written value.

The verify step sends one read command per address, here "R0105\r" for &H105, and compares the answer with the written byte. The simulator already lets a test override the read-back reply through its faults, and the command-line simulator knows an echo-same-line form. So the parser probably copes with echoes somehow. How strictly it rejects everything else is what I have to settle. A lenient parser that looks for the written byte anywhere in the reply could read "R0104\r\n2C" or "R01052C" as a match, or accept "2C OK" or "2C2D". That is a false confirmation, and false confirmation is the worst thing a verify step can produce.

The rule I want is narrow. Strip line ends and blanks, including tabs. Allow a leading echo of exactly this request, on its own line or followed by a blank on the same line. What remains must be exactly two hex digits, in either case. Anything else is a failure. An echo of another address is not skipped, and an echo with no separator before the byte is not split apart. I prefer a whole-reply check to hunting for a byte inside the reply. Hunting is what lets the wrong addresses and trailing text through. A refusal "?" and a lone digit fall out of the same rule without special cases.

The test runs with Check at -1 and a one-entry list writing 0x2C at &H105. For each row it pins down three things. First, exactly one "R0105\r" goes out, so a bad answer is not retried into a pass. Second, ErrorFlag is 0 or -1. Third, FailureDetail reads "Address 0105: wrote 2C, read back " plus the reply quoted with \r and \n escaped, or is empty when the reply is accepted. The quoting has to show the whole raw reply, not the trimmed remainder. That way a user can see what the controller actually sent.